When seconds carry up through minutes into the whole value, and that whole value is already at the very top of the double range, the conversion writes an unreadable result instead of failing. It should stop with the usual floating-point fault message and leave the row's texts unchanged.

In carrySeconds, when the carried minutes reach 60, the code reads the whole field, subtracts 60 from newMinutes, and writes zero seconds, the new minutes and generalNumberText of whole + 1. That last value is never range-checked. Near the largest double, its 15-digit text can round up beyond the range, and then it cannot be read back. Form::checked already covers this case: it needs the value to be finite and its text to parse again, and it records the fault and the message when either fails. So I run the incremented value through checked before anything is written, and return if it fails. I then write the checked value.

Checking after the writes, the way remask detects a fault, would leave seconds and minutes already carried while the whole field holds the unreadable text, which gives an inconsistent row. Checking first avoids any partial carry. A test should use a whole value at the top of the range, with seconds and minutes that force the full carry. It should expect the fault, exactly one floating-point fault message and no writes. It should also confirm that an ordinary carry still resets the seconds, lowers the minutes by 60 and adds one to the whole value.